Building batch, format and meter subscription blobs is slower than it needs to be. Each 4-byte value goes through a function that returns a fresh byte array, and that array is then concatenated onto the blob. Pushes run on every tick for every subscriber, so the wanted result is the same blob bytes produced with less allocation per value.

Today ValueToBlobBytes returns a new QByteArray for each value. Callers such as TMeterPage::GetValue, SubscriptionGetBlob and the batch push do `blob += ValueToBlobBytes(...)`, which allocates a temporary for every integer, float or byte. I want a helper that appends straight into the target. For oscInteger and oscFloat it writes ValueI as a little-endian uint32. For oscByte it writes the byte followed by three zeros. Every other type falls back to the existing ValueToBlobBytes, so strings and blobs keep their current bytes.

The header comment has to promise exactly the same bytes as ValueToBlobBytes, so the fast cases must match that function's encoding for each type. I should still check how it lays out a float, since I am reusing ValueI as the raw bits. Callers in the meter and subscription code switch over to the helper. The batch push also gains a per-entry leaf cache, which is separate work. A test should compare the helper's output with ValueToBlobBytes for each value type, including a negative integer and a byte value above 127.